Songs with many steps take too long to simulate. Each block of draws is first written out as a code per draw and then read back to sum the songs, even though most draws are marvelous and carry nothing to sum. Long songs should play faster where the processor's kernels allow it, with exactly the same songs and results. Short songs must stay as fast as they are now.

Today, for every block, the player does two passes. It calls evaluateStream to fill codes_ with one code per draw over (count + lanes - 1) / lanes rounds, then calls consumeCodes to fold those codes into songs. For long songs that means writing and rereading a code for every marvelous draw. The kernels can instead report the marvelous draws as a bit mask from the same round split that fills the pending list, so a single playStream pass can skip those draws. It takes the raw draw count, not rounds.

A fused pass is not a win everywhere. For short songs the code-per-draw path is faster, and some kernel sets have no fused pass at all. So I choose the path once per run: fused only when playStream is non-null and run.steps >= onePassSteps. The cancellation checks and the remaining count stay as they are. Tests should run each kernel set both ways, with steps on each side of the threshold, including songs that cross block boundaries, and check that the aggregates are identical.